An actor's collision objects live directly in a growable list, so adding or deleting one can move the others in memory. Anything that tracks an object by address, such as its own list entries, can end up pointing at stale storage. Adding a collision object to an actor that is already in a draw group also leaves that group's view out of date. Collision objects need stable addresses, and adding or removing one must keep draw-group membership correct.

Right now `Actor::colObjs` holds `ColObj` by value. Callers `push_back` or `emplace_back` straight into it, as in `kCreateCollision`, the sample writers and these tests. `DeleteCollision` erases from the middle. Each `ColObj` carries its own list entries (`staticNodes`), so when the vector reallocates or shifts, those entries probably go stale. `DeleteCollision` already brackets the erase with `RemoveActorFromDrawGroup`/`AddActorToDrawGroup`. The add paths do not, so an actor in a draw group ends up with collision objects the group never saw. `ColObj::operator=` also builds a copy and move-assigns it, which would replace the target's own list entries.

I'll store each `ColObj` behind a `unique_ptr`, so addresses survive growth and erasure. Adding and removing then go through two `Actor` helpers that take the actor out of its draw group and put it back around the change. Reserving capacity would not help with erasure, and a deque still shifts elements on a middle erase, so owning pointers are the simplest stable choice. Copy assignment will copy the data fields one by one and leave the target's own list entries alone. `CopyFrom` deep-copies each object and leaves the draw group first, since flag 10 ends cleared anyway. Actor destruction unlinks every object's `staticNodes` along with the actor's member and collider nodes. Every loop over `colObjs` that binds `ColObj&` needs a dereference.

In this test file, building objects switches to the new add call, and reads switch to `*colObjs[i]`. The golden-byte and older-version expectations should still hold unchanged. They pin that the storage change does not affect the file format.